In peaks mode, the tester's map view shows only the position and pixel value under the pointer. Users also want the match score at that spot, so they can read scores straight off the map. The pixel value should still always appear in that line.

Right now TImage::HoverText uses a single hook, ValueText. When the hook is set, it replaces DefaultValueText completely. When either one returns an empty string, the colon after "x, y" is left out. If the presenter set that hook to report the score, the gray level or RGB under the pointer would disappear. It would then have to be rebuilt in the presenter, which duplicates image code. So I am turning the hook into an addition. It will be renamed ExtraValueText, and the header comment will say the gray level comes first and the extra text follows when it says something. HoverText will always start with the default value. It will append ", " and the extra text only when the hook is set and returns a non-empty string.

The default value is now always present, so the ": " separator can be fixed. I should check that DefaultValueText never returns empty inside the picture. If it can, the line would end in ": ". All users of ValueText need to be renamed; the presenter is probably the only one. On the presenter side, the hook must bounds-check against the scores grid, because it is smaller than the image. Tests should pin the plain "x 12, y 34: 200" form when no extra text is given. They should also pin the appended ", score …" form when extra text is given.